The dial hub over the wind dials' needles is drawn once as a fixed-size image and then stretched by a label. On high-DPI screens, or when the dial is scaled, it looks soft or blocky. It should be painted crisply at whatever size and device pixel ratio it ends up shown at, like the other drawn pictures.

Today DrawDialHub builds an ARGB32 premultiplied QImage at the size it is asked for. It fills the image with transparent and returns early if the size is empty. It then paints a shaded ellipse into the image. TDialArea puts that pixmap in a QLabel with scaled contents, so any resize or high device pixel ratio simply stretches pixels. The connection, clock and divider pictures are being moved to paint functions that a DrawnPicture calls at the real size and ratio. The hub should follow the same model rather than keep its own image path.

So the header declares PaintDialHub(QPainter&, QSize), with QPainter forward-declared. The body keeps the gradient and ellipse and drops the image setup. The empty-size guard probably belongs in whatever renders the drawing now. TDialArea builds a DrawnPicture with the design hub size, and the label and pixmap includes go. The existing test should render through RenderDrawing at 20×20 and still check that the corner is transparent and the centre is opaque.